The name-mode linking of sewer lines takes the whole application state. It opens message boxes through the dialogs, writes to the panel log, and computes and throttles its own progress-bar percentage. That ties it to the UI and makes it hard to run or test on its own. I want it to work like the other network passes that are being reworked. It should take only the tables, an output channel for boxes and log lines, and a progress reporter. Each fault should name the line it concerns. Linking results and messages must stay exactly as they are.

Today `NameLinker` holds a `model::State&`. Its faults go through a free `tell(st, text)`, which calls `st.dialogs->message` and then `model::LogMsg(*st.panel, text)`. `connectByNames` also reaches into the state. It pulls out `st.tables` and works out `model::toInt(100.0 * i / nL)` on every line. It calls `st.panel->setPBar` only when that percentage differs from the last one shown. Row access goes through the local `line(k)` and `link(k)` helpers, which do the `static_cast<std::size_t>` indexing by hand.

The trouble is that all three concerns come from the full state object: the tables, the boxes and the progress. The checks, the accumulation and the coordinate mode are moving to a narrower network context. That context carries the tables as `t`, a `model::Sink` as `out`, a `progress` reporter and the calculation mode. The name mode should take the same context, so callers can hand every connect mode one thing, and a test can pass a recording sink instead of real dialogs.

I keep `tell` but make it a member that holds the sink. It now takes the line index: `out.box(text, i)` followed by `out.log(text, i)`. The order stays box first, log second, as before. The index lets the sink attach the fault to a line. For every fault in this mode I pass `i`, the line being linked. For the equal-names fault, `i` is the line whose names match. For too many branches and for the duplicate upstream name, `i` is the line whose To is too crowded or whose From gets renamed. The text itself is unchanged. In particular, `sameFromNameText(i, j, ...)` still names both lines.

For row access I use the shared `model::row` rather than keep the private helpers. The checks and accumulation are going that way too, so the local `line`/`link` helpers can go. The includes change to match. `model/rows.h` replaces `model/numtext.h` and `model/progress.h`, because neither `toInt` nor the panel progress is used any more. For progress, I call `net.progress.begin()` before the loop and `net.progress.show(i, nL)` inside it. I use `show` rather than `step`, because this mode never polled for an escape, and I don't want to add a way to break out half-linked. I still need to check that `show` keeps the old behaviour of updating only when the whole-number percentage changes, and that it handles `nL` the same way the old division did.

The linking logic itself must not move. That covers the order of `candidates`, the rule that an equal-names line is told once at the first non-namesake in the comparison order, and the `"*" + From` rename with its re-indexing in `byFrom`. The same goes for the `GrDown`/`GrUp` hand-offs, the choice of `Up` by `Latral`, and the early `Outcome::Error` when `addJoin` fails. I'm also rewording the header comment. The old comment described the work as a scan of all lines. The new one should state the rule (every line against every line, highest number down) and then explain why only the lines sharing a name are actually compared. The coordinate mode's comment gets the same treatment.

Elsewhere, the declaration in `network/connect_modes.h` and the dispatcher that picks a mode need the new signature, and probably build the context once. A test should drive `connectByNames` with a recording sink and progress. It should pin down each fault's text together with its line index and the box-then-log order. It should check that equal names are reported only once, that a duplicate From is renamed with a leading `*` and linked under the new name afterwards, and that a fourth branch yields `Outcome::Error`. It should also compare the `Up`, `Down` and `GrDown` results against a known small network, so they stay identical to today's.